The command-line tests have grown slow and repetitive, like the rest of the suite, and they still miss one usage error. Running `convert` with an option that takes a value but has none after it, such as a trailing `--indi-base`, must exit with status 2 and say in its error which option lacks its value. The `convert --help` check should look for a line that shows the options are really documented, such as `-o, --output-dir DIR`. Whole-run tests that repeat what other tests already check should go, so the suite stays quick and clear.

Today `UsageErrorsExitWithTwo` walks a bare list of argument vectors: no arguments, an unknown command, `convert` alone, an unknown option, and two input files. For each it checks only that the status is 2 and that stderr is not empty. It cannot say what the message should contain. So the case I care about, an option that needs a value appearing last on the line, gets no useful check. Any non-empty complaint would pass, even one that never names `--indi-base`.

I am turning that list into a table of arguments paired with an expected fragment of stderr, the same shape `HelpAndVersion` and `FailuresExitWithOneAndSayWhy` already use. The old cases get an empty fragment. `find("")` returns 0, so for them the new check passes as long as the earlier ones do, and their behaviour stays the same. The new case, `convert x.ged --indi-base`, expects "'--indi-base' needs a value". The name is quoted so a user sees which token was wrong. The argument parser probably needs a look to be sure it reports that exact text on that path and does not just fall into the generic usage message. I keep the non-empty stderr check as a guard, and the status-2 check now applies to this case too.

In `HelpAndVersion` the `convert --help` case currently looks for `--no-proper-names`. I am switching it to `-o, --output-dir DIR`. That line shows the short form, the long form and the value name together, so it is better evidence that the options block is printed properly than one long flag alone. The help text itself needs a check that it prints exactly that spacing.

I am also dropping two whole-run tests. `ExampleOfTheReadme` runs `convert --check --notes` on the example and checks two lines of the report. `PathsWithSpacesAndAccents` copies the example into a directory with a space and accented bytes and checks that the seven output files appear. Both copy the example and run a full conversion, which is among the costliest things this file does. The counts are probably pinned by the conversion tests, and `OptionsReachTheConversion` already checks the `550\tNote INDI` line. Before dropping the paths test I need to confirm that something else still exercises non-ASCII, space-containing paths, or accept that gap knowingly. I won't claim it is covered until I have looked.

This matches the trimming in the other test files: the charset tables lose near-duplicate rows, the `SplitWords` checks fold into one table, and the dictionary cases shrink. The new table row should pin down that status is 2 and that the message names the option; it does not check that no conversion starts.